A plain BIFF2-4 .xls file that is cut short at a record boundary, before its EOF record, opens today as a sheet with fewer rows. Saving it would then write the short sheet over the file. Such files should be refused as damaged, the same way truncated BIFF5+ workbook streams already are and the way xlrd refuses them.

CheckComplete returns at once when !Biff5Up(), so a plain BIFF2-4 stream gets no completeness check at all. If the stream stops cleanly at a record boundary, every record read is whole, nothing complains, and the shortened sheet loads. A cut inside a record is probably already caught when the record is read, as a data-too-short error. A plain file is a single sheet that ends at its first EOF, so the only question is whether done_ was reached. If it was not, I throw the same message the BIFF5+ path gives for a sheet that is still open, with sheet 1 of 1. I'll pull that format string into one shared constant so both paths word the error the same way. I'd rather not reuse the inWorksheet_ and boundsheets_ logic here, since a plain file has no BOUNDSHEET records and its state there probably doesn't match.

A test should cut fixtures from SheetJS, Python scripts and our own writer, BIFF2 to BIFF4. For each record it cuts at the boundary before the record, inside its header, and inside its data. Cuts at the boundary or in the header should give exactly "File is damaged: sheet 1 of 1 ends before its EOF record". Cuts in the data should report "Record data is too short". Cuts shorter than 4 bytes are skipped. The whole files must still open, and xlrd must refuse every cut file.